The interface the windows hand to the model, together with the model's setter for it, carries a vague "Ui" name. That name doesn't say it only covers modal confirmations and save panels. It should be named for what it is, so readers of the model and of tests can tell at once what the model asks of the windows.

Today the Application constructor passes its WindowDialogs instance to the model through model_->setUi(dialogs_.get()) right after giving the dialogs their parent window. The destructor clears the pointer with setUi(nullptr) before the update checker and its alerts are torn down. The interface itself is ModelUi. Its comment says it carries only a modal confirmation and a save panel, both run on the main thread and possibly running a nested event loop. The generic "Ui" name hides that narrow role. The concrete class here is already called WindowDialogs, so naming the interface and setter for dialogs makes the pairing obvious.

This is purely a rename, with no change in behaviour. The order of setting and clearing in the constructor and destructor stays as it is. Every test fake that derives from the interface (SavingUi, AnsweringUi, ScriptedUi and the like) has to change its base class and its include. Every setUi call in the fixtures has to change too. The existing tests cover it, and it only needs to compile.